Cabinets that sit behind a self-extracting stub or other leading bytes are not recognised today: the cab reader only accepts a file that starts with the "MSCF" signature, so such archives list nothing and cannot be extracted. They should be found, listed and extracted like any other cabinet, including cabinets in a set. A stray "MSCF" inside a stub must not be mistaken for a cabinet. While in this code, extracting cabinets should also do less needless work: fewer buffer copies, a faster block checksum, and no per-file CRC that the format never stores.

Right now `ReadHeader` gives up when the file is shorter than `CFHEADER_size`. Otherwise it reads the header at offset 0 and rejects anything whose first word is not 0x4643534D. Every later position treats the cabinet as starting at byte 0: `ReadFolders` begins at `CFHEADER_size`, `ReadFiles` at `FilesOffset`, and `FolderStream` seeks to `folder.DataOffset`. A file made of a stub followed by a cabinet therefore fails the signature test and lists nothing. Even if the header were found, every offset would be off by the size of the stub.

I keep the cheap path first. If the signature is at 0, the header is at 0 and nothing else is checked, so a file that worked before still works the same way. Only when it isn't there do I search, in chunks of 64 KiB. I can't just take the first "MSCF" I meet, because stub code or data may well contain those bytes. So a candidate has to be plausible: all three reserved fields are zero, the cabinet size fits in what remains of the file from that point, and the files offset lies between `CFHEADER_size` and the cabinet size. Consecutive chunks overlap by `CFHEADER_size - 1` bytes, so a header that straddles a chunk boundary is still seen whole. The search ends once a chunk is shorter than a header.

The found position goes into a new `Offset` field on `CabHeader`. The positions in the folder table, the file entries and the data blocks all count from there. In a set, each cabinet can sit behind its own stub, and the previous and next cabinets are opened through the same `ReadHeader`. So each piece of a `FolderPlan` carries its own cabinet's offset, and `FolderStream` starts each piece at that offset plus the folder's `DataOffset`.

For speed, each block head and its data now come from `Read` with a 1 MiB read-ahead, not from a copy into `data_`. The returned span stays valid only until the next read. So only a block split across cabinets gets copied into `data_`; otherwise the span is passed straight to the decoder, or used as the stored output. I have to make sure no other read happens between taking the span and using it. The checksum can XOR 8 bytes at a time on little-endian hosts. There, the low and high halves of each 64-bit load are two consecutive little-endian words, and XOR is associative and commutative, so folding the two halves at the end gives the same result. The existing 4-byte loop and tail handling then finish whatever is left. A cabinet stores no per-file check, so `CheckedSink` gets a `Check::None` mode that only counts bytes, and `Write` must skip the CRC when it is set. The header comment for `Get_Contents` also needs to say that the header is searched for past leading data.

The fuzzer that compares against libmspack needs care too. When the header is not at 0, it should call `search` instead of `open`, walk the results to the cabinet whose `base_offset` matches ours, and then close the whole list it opened.

Tests should cover four placements: a plain stub, a decoy "MSCF" with its reserved fields set, a header split across the 64 KiB chunk boundary, and trailing bytes after the cabinet. Each should report `Offset` equal to the prefix length and list the same names. On the negative side, a cabinet behind a stub that is one byte short must not be accepted, and neither should "MSCF" followed by zeros, whose files offset is too small. Extraction of a two-folder cabinet behind a stub should produce the right bytes with no messages. The comparison against cabextract should include an MSZIP cabinet placed behind a stub that holds a decoy signature.